The context menu, swatch drag, drops and value panel only know about controls that exist when the main window is built. A page created later gets none of this: right-click, dragging, dropping and hover values don't work there. Pages made afterwards should behave like the rest.

Today the ContextMenu constructor walks window.findChildren<QWidget*>() once and installs itself as event filter on each control, so edit fields hand their context request to this menu instead of showing their own. Anything created after construction is never filtered, so a later page falls back to default behaviour or no menu at all. SwatchDrag, ColorDrops and ValuePanel have the same one-shot loop over TColorShape children. I pull that loop into a private watchControls(const QWidget&), keep calling it from the constructor with the window, and add a public watch(QWidget&) for a new page.

Unlike the constructor, watch also installs the filter on the area itself, so a right-click on the page's empty background opens the menu too. That is why it takes a non-const reference. A watch(const QWidget&) method goes on the other three classes. Calling watch twice on one area probably does no harm, because Qt drops a duplicate filter, but ValuePanel's connect would then fire AufShape twice, so the caller should watch each page once. A test should build a page after the menu exists, call watch, and check that a context-menu event on one of its controls opens m_popup.